Tests cannot choose which product version the program reports. The version always comes from the real version resource, and a development build reads as 0.0.0.0. Code that compares a package's required release against the running product therefore cannot be tested for either outcome. Tests need to set the reported version and later restore the real one.

Today GetProductTkxVersion always parses GetProductVersion() through TkxVersionTools::GetVersionFromStr. According to its header comment, a development build or an "unknown" version gives 0.0.0.0. The package work, which reads ReleaseRequired from export files, probably needs to compare that against the running product. Tests of that comparison have nothing to control it with. I'd rather keep the real path untouched than thread a version parameter through every caller. So I'm adding a file-local override: a function-local static std::optional<TkxVersion>, which avoids static-initialisation order problems. GetProductTkxVersion checks it first.

The setter takes a pointer. A non-null pointer copies the version into the override, and nullptr resets it, so the real value comes back. I'll declare the setter in the header with that contract. A test should check that a set version is returned unchanged and that passing nullptr returns the same value as parsing GetProductVersion().